The RunReporter test OneEndWhoeverComesFirst does not really exercise the race on Windows. Its short sleeps all end before the 1 ms watch ever checks, so the "watch fires first" ordering is never hit. Step durations should vary enough that both orderings happen on every platform.

The test loops over iterations and sleeps between stepStarted and stepDone for i % 3 * 500 microseconds, so 0, 500 or 1000 µs. The point is to let either the step's end or the overrun watch come first, and then check that "Итого:" shows up exactly once. On Windows, sleepers wake at the system clock tick, about 15.6 ms. A 1 ms watch there probably cannot look before a sub-millisecond step is done, so one side of the race goes untested.

I'll widen the spread to i % 5 * 4000 µs, which gives 0, 4, 8, 12 and 16 ms. The top value passes one Windows tick, so some iterations now reach the watch and the zero case still keeps the instant finish. I'm not changing the watch interval, because the reporter's behaviour shouldn't be bent to suit the test. The loop runs longer, but only by tens of milliseconds per cycle. I'll also add a comment explaining the tick so nobody shrinks the sleeps again.